When a B picture is coded on a machine with several threads, most of the pool sits idle while a single thread writes the bits. The other threads only get work back when rows are ready to rebuild, and a B picture is not rebuilt at all. Meanwhile the next picture's preparation, frame fetch and motion estimation wait until this picture is finished, even though their inputs are already final. The idle threads should do useful work for the following picture during the bit writing. Throughput on multi-threaded runs should improve, and the output should stay exactly the same.

Today PictureEncoder::encode hands out one step of tasks to the pool: first one task per macroblock row for prediction, DCT decision and transform, then a single task that runs codePicture over the rows in order, then one rebuild task per row if a reconstruction store exists. That makes `2 * rows + 1` tasks, or `rows + 1` when the picture is not rebuilt. For a B picture there is nothing after the bit writing, so once the row tasks are done only one thread is busy. The caller already has independent work it could run there, namely motion estimation of the next picture. I don't want encode to know about motion estimation, so I'll let the caller pass a count of independent tasks plus a callable that takes a task index and the participant. That callable defaults to empty so other callers are unaffected.

These side tasks go right after the bit-writing task and before the rebuild tasks. A task waits only for tasks handed out before it, so placing them before the rebuilds means a thread that picks one up never blocks a rebuild that needs a coded row. Placing them after the bit writer means the writer is already claimed and never starves behind them. The rebuild row index then becomes `task - firstRebuild` instead of `task - rows - 1`. The participant, which the lambda currently ignores, has to be forwarded, because motion estimation uses per-thread scratch and trackers.

codeOnePicture now takes the frame's coding-order index, which lookAhead needs to find the next picture. The encoder copies the source planes because looking ahead swaps store roles. The frame loop must reuse the fetch result when it has already looked ahead. A test should check that the bitstream with side work equals the one without it. It should also check that rebuilds still wait on rowsCoded_ and return when coding is abandoned, that a side count of zero behaves as before, and that the side task indices run from 0 to count − 1.